A song title that contains a euro sign (the byte 80 in GBK) or a stray FF byte is cleaned wrongly. The character after it is treated as part of the same character and stays in the name, so "AC€/DC" keeps its "/". The saved file then lands in a subfolder instead of the save folder. Cleaning song names, artists and albums should treat 80 and FF as one-byte characters, so the forbidden character after them is always replaced.

The cleaning functions (CleanSongName, CleanArtist, CleanAlbum) probably use the GBK-aware text helpers, such as TextReplace and TextFind, to replace path-unsafe characters. Those helpers seem to count any byte of 80 or above as the lead byte of a double-byte character. So the byte after 80 or FF is swallowed as its trail, and a "/", "\", ":", "*", quote, "<", ">", "|" or "?" after it is never seen. In code page 936 only 81 to FE start a double-byte character. The fix therefore belongs in the shared character-length logic (GbkCharLength and the helpers built on it), not in extra special cases inside each cleaner. That way split, trim and find also behave. A real lead byte such as 81 must still take the byte after it.

In this file I want cleaner-level tests. "AC\x80/DC" should become "AC\x80 DC", and the same should hold for Gbk("AC€/DC"). Every forbidden character should go when it follows 80 or FF. The artist "&" should still become the GBK "、" after 80. An album "?" after 80 should also go.